The game ships a single desktop icon picture, and nothing ever puts it on the window. Desktop environments choose an icon by the size it claims, so one image does not fit their icon themes. The icon PNG is also written without compression, which makes it larger than the raw pixels. The game should ship icons at the usual theme sizes, each correctly sized, with transparent corners and a solid middle, stored compressed. The window should show the icon. A missing icon must never stop the game from starting.

Today the data-file test loads one icon PNG along with the TGA pictures. It checks only that the file loads with alpha. The PNG encoder writes the zlib stream as stored blocks with a filter byte of zero, so every file is at least 4 bytes per pixel plus overhead. The engine never hands the icon to SDL. I am moving to compressed PNGs at 16, 32, 48, 64, 128 and 256 pixels under an icons directory. The engine gets a way to name a window icon, which is loaded before the video mode is set. If loading fails, the window just has no icon.

For compression I am using zlib's compress2 at the best setting rather than writing a deflate encoder by hand. zlib also provides crc32, so our own crc32 and adler32 can go. Each row uses the PNG "sub" filter, so smooth gradients turn into small deltas that deflate well. If compression fails, encodePng returns empty bytes. The asset writer probably has to treat that as a failure, and that needs a check. The build also has to link zlib.

In the test, the single icon leaves the general picture loop. A new test walks every size. It asserts that each file loads, that width and height match the size, and that an alpha mask is present. It checks that the top-left pixel is fully transparent and the centre alpha is above 200, which tells us the bubble sits on nothing and that the filter decoded correctly. The on-disk size must be strictly less than size × size × 4, which a stored-block file can never meet.